Refusals are reported in three different shapes today: CSV reads give a CsvError with a line and reason, while paste, tracker and formula reads return a bare string. Callers and fuzz checks must handle each kind separately. Every read should refuse in one shared form, so each caller treats a refusal the same way.

This fuzz target runs readPastedWave and readTrackerWave on arbitrary text, at each depth in kTrackerDepths. Whenever the result does not hold a Wave, it checks that the refusal is not empty by calling std::get<std::string>. Once PastedWave holds a Refusal in place of a std::string, that std::get no longer compiles. I keep the same property and just point it at the reason text: the refusal's reason must not be empty. The round trips through clipboardText and trackerText stay as they are.

The wider work moves Refusal and ReadResult into their own header with a line field, so CsvError can go away. After that, the editor, the table overview, the formula command and quenfer all use refusalIn. I probably want the include for PastedWave to bring in the new header, but that still needs a look. This fuzzer should keep failing on any refusal whose reason is empty, for both paste and tracker reads.